The screen font family is defined only in the design painter, so other screens and tests have to pull in design drawing code just to get the family name. The family should be one shared screen-style setting that every screen, the design painter, and the schematic test all use, so they agree on one typeface.

Today ScreenFont in the design painter builds its QFont from kScreenFontFamily. The schematic layout test includes design_painter.h only so it can build a font from that same constant when it measures label metrics at 1366 x 768. That makes a test of schematic geometry depend on the painter header. Text styling belongs to screens in general, not to the design screen. So I want one family constant in a shared screen-style header, named kSansFamily. The painter's ScreenFont and the test will both use it.

I could keep the old name and just move it. But a style header will probably hold more than one family, so naming the family by its kind reads better. I still need to check the project for other uses of kScreenFontFamily and repoint them. The painter now includes screen_style.h directly. The test drops the painter include. The test still has to show that the 12-pixel font gives labels that cover no part and no other label.